When the server behind a data source stops answering, only the one session that hit the problem notices it. Every other free session in the pool that was opened to that same server hangs for its full timeout on its next call. With fallback connection strings configured, retries and new connects still try the dead server first. A lost server should be noticed once, for the whole pool and for connection-string selection.

Right now OpenDBConnection handles a stale lease: if the session sat idle too long or its server went away, it logs the fact, closes that one session, and connects anew. Connect walks the connection strings starting from preferred_ and stores the index that worked. But nothing records which string a given session came from. The pool has no way to drop idle sessions tied to a dead server, and preferred_ keeps pointing at that server until a later connect happens to fail over. So I record the route on the session in Connect via set_route(index), and I add ServerLost. It asks the pool to cut off free sessions with the same route. Cutting them off instead of closing them avoids waiting on the server, and they reconnect when next borrowed. Then, if fallbacks exist, it advances preferred_ from that route to the next string, wrapping across dsn plus fallbacks_. I call it from the stale-lease path before Close.

The advance uses compare_exchange_strong from the lost route. Two threads that lose the same server therefore move preferred_ forward once, not twice, and it is never moved away from a string another thread already switched to. Only the winner logs the warning, using the printable connection strings so no password appears. With no fallbacks, only the cut-off happens.

Tests should check three things. Idle sessions on the lost route become closed while those on other routes stay open. preferred_ moves exactly once under concurrent calls. The index wraps from the last fallback back to 0.